The script control's shared behaviour lives entirely inside the Linux Lua implementation. That covers the time-limit watcher that stops an overrunning run, the overrun message, the unsupported-language check and the released-control message. A control for another system, or another engine, would have to copy all of it and could drift in wording or timing. These pieces should be shared by every control so they behave and report identically.

Today LuaScriptControl carries a private OverrunTimer. If the limit is positive, it starts a thread that waits on a condition variable until the deadline or until the run ends. On expiry it sets overran_ on the control and installs a count hook that stops Lua. The same class builds "Script ran longer than its time limit of N seconds" in overrunMessage, throws "Language '…' is not supported" inline in setLanguage, and throws "The script control has been released" in addCode. None of that is Lua-specific except the hook itself. I want to move the generic part into the shared header, with its definitions in ScriptControl.cpp: a ScriptDeadline that takes a duration and an onOverrun callback, plus scriptOverrunMessage, checkScriptLanguage and a kScriptReleasedMessage constant. A callback rather than a Lua state keeps the timer ignorant of the engine. The Lua control passes a lambda that sets overran_ and calls lua_sethook. The header therefore gains <mutex>, <condition_variable> and <thread>, and the Lua file drops them.

The edge cases carry over. A limit of zero or less starts no thread. The destructor must set done_, notify, and join, so a run that finishes early never sees the callback afterwards. The callback runs on the timer thread, as before. Tests should pin down the exact message texts, that a non-positive limit never fires, and that destroying a deadline before expiry never calls onOverrun.